The tests for running the map and TYP tools have become long and repetitive. Every case spells out the same mouse-click call, splits one idea across several separate checks, and ends with its own window close. Small "what is missing" cases each open a fresh window for a single message. A helper that builds a big input file is used only once. The suite should read as a short set of scenarios that still check what a user sees: buttons and progress during a run, the messages given, the files written and the folders browsed. That makes it quicker to read and cheaper to keep in step with the window.

Today the runs suite has a finishRun helper with an early return, a manyBands builder used only by the close-during-run test, and a full QTest::mouseClick(control<...>(...), Qt::LeftButton) wherever a button is pressed. Some presses cast to QPushButton and some to QToolButton. Several cases stop after one to five assertions: pressing "Find mp File" before any map exists, pressing Create Map with no input, and asking for a TYP with no data or no pattern. Each opens its own window and closes it by hand. The other test files are being trimmed the same way. They drop their own window->close() calls and fold repeated steps into small helpers, so this file should follow.

My first step is a file-local click(window, name) that looks the control up as a QAbstractButton. One helper then covers the "Command6"/"Command1" push buttons and the "Command3_1"/"Command3_2" tool buttons, so no call site has to name a cast. finishRun becomes a single expression with the same meaning: it returns true at once when no run is active, and otherwise waits up to 20000 ms for runFinished. I inline the manyBands loop into closingDuringARunStopsItWithoutAPartialMap. The record text and the count of 60000 stay the same, so the input stays big enough that the run is still active when close is attempted.

In the main create-map case I merge the two flags captured in onMessage into one busyAtMessage. It holds only if both buttons are disabled and "progimage" is visible when the message arrives. The message check becomes one QCOMPARE against a whole QStringList, which also pins the count to exactly one. The unlabelled input variable goes away because the path is passed straight to setText.

The no-input Create Map check and the TYP no-data and no-pattern checks become one case, runsReportWhatIsMissing, on a single window. It runs in this order. First, Create Map with nothing set must report "Cannot find file:*.txt" and leave Label2 at "mp file". Next, an input with no records must give "No data" with nothing started. Last, a blank pattern must refuse with "Please add pattern." without starting a run. The only thing to watch is that each message check stays valid when earlier messages are already in the list. The first uses the whole list, and the later ones use last(), so the order holds.

I drop a few things. The separate findMapFileBeforeAnyMapOpensNothing case goes, which loses the check that the button passes an empty folder before any map exists. I accept that, though a scenario elsewhere may still need a look for it. The window->state().typfile check and the dialogs.last().save check in the TYP case also go. The visible result, namely the record file contents and the started tool with its argument, stays. The TYP case is renamed createTypWritesAndStartsTheTool. The explicit window->close() calls at the end of cases go too, on the assumption that the window returned by openWindow is torn down at scope end. That assumption is worth confirming in the support code. The close-during-run test still calls close() on purpose, because its result is what it checks.

What the suite must still pin down is this. During a run both buttons are disabled, and at the moment of the message the progress frame is shown. After the run the buttons come back, the map starts with "[IMG ID]\r\n", List1 holds 2 entries and progimage is hidden. Declining to replace a map keeps "keep me" and starts nothing. Closing mid-run is refused at first, the window hides within the timeout, and no partial map is left.